Every place that calls a function returning an expected result repeats the same two lines: check for an error, re-wrap it and return it. This clutters the pool, fs and process code. The early-return helper that the Python bindings already use should work for any expected-returning function, so that these functions read as their algorithm.

In User::prepare I call prepare_home, test the result, return std::unexpected(home.error()) on failure, and then dereference with std::move(*home). The fs and child-process code follow the same pattern. The binding layer already has a SANDRIG_TRY macro, but it is tied to py::Failed and take_value. I am moving it into a common try.h header that works for any std::expected, and the Python layer supplies only a propagate_failure hook that returns Failed. That is a better fit than a second macro for each module. For this file, I include common/try.h, write the home through the macro, and move the value out directly.

The utf8 helper and the poisoned-lock message are also moving into common, so this file's include changes from pool/utf8.h to common/utf8.h. kPoisonedLock now comes from the mutex header through common/poisoned_lock.h, which probably needs a look. I need a test that a failing prepare_home still passes its error string through unchanged, and that a successful call still yields the prepared home.